The glyph rasterizer can only open fonts by family name through fontconfig, and it only renders whole strings into one coverage bitmap. That is not enough to build bitmap font sheets for the game. A sheet tool needs to load a specific font file from disk at a given pixel size and draw each code-page character on its own, with its placement and advance. It also needs an optional grown shape for outlines and the face's kerning pairs. The output has to be deterministic, so that rebuilding a sheet from the same inputs gives identical bytes.

Today the only way to get a face is Open, which resolves a family name through fontconfig, can add synthetic bold, italic and underline styles, sets a pixel height and fills in ascent, descent and the underline metrics. After that the only drawing entry point is RenderString, which lays out a whole string into one CoverageBitmap. The sheet generator behind "font make" needs two things this cannot give. It has to name an exact file, because a lookup by family could pick a different file on another machine. It also has to get each byte's glyph separately, with its bearing relative to the pen and its advance, so it can pack glyphs and write metrics.

I'll add OpenFile beside Open with the same failure contract. It resets mImpl, rejects heights outside 1..1000, and initialises FreeType. It calls FT_New_Face on face 0 and requires a scalable face that accepts FT_Set_Pixel_Sizes. It then builds the CodePage and takes ascent and descent from the size metrics. It sets no synthetic styles and no underline metrics; a sheet has no use for them. The existing Impl helpers, GlyphOf, Load and Kerning, already map bytes to glyph indices and load them, so I reuse them and leave the mapping alone.

RenderGlyph clears the output first, so a failure never leaves stale data. It returns false for an unopened rasterizer, a byte with no glyph, or a glyph that fails to load. The advance is recorded before the format check. A non-outline slot is a failure. An outline with zero points, such as a space, returns true with an empty bitmap, so the sheet still gets the advance. For outlines I take the glyph with FT_Get_Glyph instead of rendering in the slot, because the stroker works on FT_Glyph objects. When strokeRadius is positive, I use FT_Glyph_StrokeBorder with the outside border only, round caps and round joins, at radius × 64. That gives the glyph grown on every side, which the sheet draws under the plain glyph as the outline. Stroking both borders would give a hollow ring, which is not what goes under the fill.

After FT_Glyph_To_Bitmap with normal mode, I accept only FT_PIXEL_MODE_GRAY. The rows are copied by pitch into a tightly packed width×rows buffer, because pitch can be larger than width. Left and top come from the bitmap glyph. Every failure path after FT_Get_Glyph succeeds ends at a single FT_Done_Glyph, so the glyph is always freed. Whether Load applies hinting or other options should be checked, since the header promises equal inputs give equal bytes.

HasGlyph is just IsOpen plus a nonzero GlyphOf. GetKerning returns 0 when closed and otherwise rounds Impl::Kerning for the two mapped indices. I still need to look at how Kerning handles a zero index or a face without kerning. The header has to declare GlyphCoverage and the new methods. The tool side also changes: "font render" now converts its UTF-8 argument to WINDOWS-1251 before drawing.

Tests should cover the following:
- OpenFile rejects a missing path, a non-scalable file, and heights of 0 and 1001.
- HasGlyph is false for an unmapped byte and for a closed rasterizer.
- Rendering the space gives true, an empty bitmap and a positive advance.
- A letter stroked with radius r has a bitmap roughly 2r wider and taller than the plain one, with mLeft and mTop shifted by about r.
- Two renders of the same input are byte-identical.
- GetKerning is 0 on a face without kerning and is returned rounded to whole pixels.